Serials are recorded per signing key alone, so one key cannot sign two release lines (say, stable and testing) with their own serial counters. Installing one line after the other is refused as a rollback, unless publishers share one counter across lines. An unreadable or garbled serials record is also read as no record, so the rollback check quietly lapses. I want manifests to carry an optional release name ("# name: NAME") and serials kept per key and name. A run should be able to accept one named line only. A serials record that cannot be trusted should stop signed runs.

Today the header exposes `SERIALS_PATH`, `recorded_serial(KeyId)` and `record_serial(KeyId, serial)`, which returns an errno. `read_serials` reads "key serial" pairs into a map, but when the file cannot be opened or read it returns an empty map. So a damaged record looks the same as a fresh host. `check_rollback` returns early when `allow_rollback` is set, and otherwise compares against the single serial for the key. The manifest has no notion of which line it belongs to, which causes the first problem.

I'll move serial storage into its own module, keyed by a release line: the key id plus the manifest name, with "" for unnamed manifests so existing trees keep working. `release_line` builds that pair, and `record_serial` now reports a message string instead of an errno, since a bad record has more ways to fail than one syscall. `check_rollback` no longer skips everything on `allow_rollback`. It still checks that the record can be trusted and only skips the serial comparison, so a broken record refuses the run with a new `bad_serials` reason. `TrustRules` gains an optional name. `judge_manifest` refuses with `wrong_name` when the manifest's name differs, or when there is no manifest at all while no keys are trusted. The "missing and keys trusted" case stays `unsigned_tree`. New enum values go at the end so existing codes keep their strings. The parser must reject a second or malformed "# name:", and older hosts read it as a comment.

Tests should cover the following:
- parsing a name, a duplicate name, bad characters and the 64-character limit;
- two names under one key keeping separate serials;
- rollback refused within one line;
- a corrupt serials file giving `bad_serials` even with rollback allowed;
- `wrong_name` for a mismatch, an unnamed manifest and a missing manifest;
- `distrust_code` matching every enum value.